Scanner helper methods are named inconsistently. `SensorScanner::ScanNumber` and `DialogScanner::ScanStation` use the capitalised style of the main entry points (`Scan`, `RequestReread`, `OnScanEvent`), while other helpers such as `arrive` and `entry` are lower-case. They should follow the helper style, `scanNumber` and `scanStation`, and behave exactly as before, so the naming consistently shows which calls are helpers.

Today `Scan` loops over numbers below `interfaceCount_` and calls `ScanNumber` for each one. `ScanNumber` bounds-checks against `kMaxInterfaces` and calls `arrive` when the entry has no interface yet. `DialogScanner::ScanStation` also calls `ScanNumber` directly for `kWirelessInterface`, which the header describes as a number the scanner's count leaves out. The comment in `RequestReread` names `ScanNumber` too, because only an interface it found is accepted beyond the scanned numbers. The only problem is the name: it reads like one of the public-facing entry points, not like the lower-case helpers `arrive` and `entry`.

I will rename it outright rather than keep the old name as a forwarding alias, because two names for one operation would keep the inconsistency alive. That means updating the header declaration, the `Scan` loop, the comment in `RequestReread` and the call in `DialogScanner`. `ScanStation` becomes `scanStation` in the same spirit, so its declaration and callers (probably in `CalibrationDialog`) still need a look. No logic changes. A test should still pin down that scanning `kWirelessInterface` beyond the count finds an interface and that `RequestReread` then accepts its ports.